The test that runs the bundled example copies the entire examples folder into a temporary directory. Anything an earlier run left beside the example gets copied along with it, and that can change what the client sees. The test should run against the example's game data alone, so its result stays repeatable.

Right now RunsTheBundledExample recursively copies all of EXAMPLES_FOLDER into the TempDir and launches the client there. The examples folder is probably shared and writable. Files an earlier run leaves in it, such as outputs, caches or saves, end up in the copy and can change what the client loads. The test then depends on leftover state instead of on the example itself. I would rather narrow what the test copies than clean the source folder before each run, because cleaning means guessing which files count as stray. I'll copy only the mod_launcher subfolder into folder.path() + "mod_launcher", which keeps the same layout the client expects under the run directory. I still need to check that path() ends with a separator, since I'm concatenating strings rather than using path operator/.

I also need to confirm that the client only needs mod_launcher from the examples folder, which is probably true. If it needs other pieces, they would have to be copied explicitly as well. The existing assertions stay the same: exit status 0 and the "path of 15 cells around the wall" output. With the narrower copy they now check the example data alone. A comment in the test will explain why only that subfolder is copied.